When a whole lesson is typed or pasted into the search box, the printed practice sheet leaves out every character that has no stroke data, because only the listed result rows get printed. The sheet should cover the full lesson, in the order it was typed.

Right now PracticeSheetCharacters joins the hz cell of every row in ADOQuery1 into one string and passes it through cx::player::SheetCharacters. So the sheet holds exactly the characters that came back as rows, in row order. A lesson typed into Edit1 often has characters with no stroke data. Those have no row, so they are silently dropped, and the order follows the query rather than the lesson. Printing the search text outright is risky, though. The box may hold something that is not a lesson at all, some other kind of search whose hits do not appear among the typed characters.

My test is this: run the search text through SheetCharacters too. I use it only when it is non-empty and contains every listed character (std::all_of over the rows, which needs the algorithm header). Otherwise I fall back to the rows. An empty result list passes the check trivially, so a typed lesson with no stroke data at all still prints. The header comment should describe the new rule. I have not checked how the whole-list case reaches this function, so that still needs a look. Tests should cover three cases: a lesson with missing characters prints all of them in typed order; a search whose rows are not all in the text prints the rows; and empty search text prints the rows.